The StripChart test that checks scrolling stops once the last exchange leaves the view is flaky on busy or slow machines. It waits a fixed five frames and then asserts, so a late frame makes it fail even though the chart behaves correctly. The test should wait for the outcome and fail only if scrolling really never stops.

Right now, after advancing rig.now by 11s, the test spins a local QEventLoop that a QTimer::singleShot ends after StripChart::kFrame * 5, and then checks that chart.scrolling() is false. That ties correctness to wall-clock timing. Under load, the frame that should notice nothing in view can move might not run inside that window, and the test fails for no real reason. Stretching the multiplier would only make failures rarer and slow every run.

Instead I'll use a shared helper in an EventLoop header that runs the event loop until a predicate holds or a generous timeout passes. Here the predicate is !chart.scrolling() and the guard is 30s. On a healthy run it returns as soon as scrolling stops, and the long limit only catches a real hang. Because the test no longer uses QEventLoop and QTimer directly, those includes go. The helper probably needs to exist in the test-support code under testing_support::runEventLoopUntil, and I still need to check that. The following assertion, that a key press wakes the chart, stays as it is.